Character recipes can't currently give a figure animal ears, horns or a halo. The hat slot can't stand in for them, because a figure with ears may also wear a hat. Recipe writers want to pick such a head feature with a "crest" key and colour it with "crestcolor", defaulting to the hair colour, so it can be drawn together with any hat.

The header has one string per body slot in Look (hair, bangs, hat, outfit and so on), one colour per material in Palette, and a null-terminated name table for each slot, such as kHats. Nothing in it covers things that grow from the head. Putting ears into the hat list would rule out a cat-eared girl wearing a beret. So I'm adding a separate crest slot to Look, a crest colour to Palette, and an extern kCrests table beside kHats. The recipe reader can then validate the name with choice, just as it does for hats.

Outside the header, the reader has to accept "crest" and "crestcolor" and default to "none" and to the hair colour. The crest drawing runs at the end of addHat so it renders over any hat. A test should check that "none" draws nothing extra, that an unknown crest name gets rejected like an unknown hat, and that an unset crestcolor ends up equal to the hair colour.